Auto-adjusting the CTO silently ends live polling, because it redraws the zoom graph. The message line only reports the adjusted values, so a user watching live data may not notice that polling stopped. When the adjustment ends polling, the message should say so first.

AutoAdjust sets st.poll to 0 at the start, because the redraw of the zoom graph always ends live data. It then posts "Adjusted CTO: No. 0 = …" with the Ctrl+Z hint and a timestamp. Nothing in that message tells the user that polling has stopped. The colour-plane actions (ApplyFromAllAction, ZoomAction) are getting the same treatment: they record whether polling was running and wrap their message with StoppedFirst. AutoAdjust should use the same helper so every action that ends live data reads the same way.

The key point is ordering. I have to capture st.polling && st.poll == 1 before the poll = 0 assignment, or the flag is always false. If polling was already off, the message must stay exactly as it is, with no "Stopped." prefix. StoppedFirst is applied inside Stamped, so the timestamp still comes last. A test should run AutoAdjust with polling active and check that the message line starts with "Stopped. Adjusted CTO:". With polling idle, it should check that there is no prefix.